Mixing tracks goes wrong when an open track's channels differ in length, so its left and right buses end at different points. With a stereo current track, each result channel stops where its own bus ends, leaving the channels of unequal length. With a mono current track, the part past the shorter bus picks up leftover samples rather than silence. An ended bus should count as silence, and every channel of the result should run to the end of the longer bus.

In `MixTracks::process` the loop reads up to `kChunk` samples from each bus into `l` and `r` and stops reading a bus once a read comes back short. In the stereo case it writes `nr` samples of `r` to the second channel and `nl` samples of `l` to the first, so each channel ends with its own bus. In the mono case `n` becomes `std::max(nl, nr)` and `l[i] += r[i]` runs up to `n`. The slots past `nl` or `nr` are never cleared, though. Once a bus has ended its read count is 0, so the mono sum pulls in whatever that buffer held from the previous chunk, which is not silence.

My fix is to take `n = std::max(nl, nr)` for both branches and zero-fill `l` from `nl` to `n` and `r` from `nr` to `n` before using them. Stereo then writes `n` samples to both `second` and `first`, and the ended side contributes zeros. I could instead keep the per-channel lengths in stereo and pad only in mono. That would still leave a stereo result with ragged channels, and padding both buffers in one place keeps the two branches consistent. The loop-end condition stays as it is: it ends when both buses have stopped running. The comment needs rewording to match.

The test opens a two-channel track of 9000 samples and deletes 4000 samples from its second channel, so the buses end apart. It then opens a current track of 4000 samples, shorter than both buses, with one channel and then with two. The test should check three things. Every result channel is 9000 long. In stereo each channel is the matching bus plus its own samples. In mono it is half of each bus plus its own samples. Throughout, missing samples count as zero.